Headers are currently included by bare file name, so everything depends on one flat include path, and it is unclear which area of the code a header belongs to. Includes should instead name their module directory, so that where each header lives and what depends on what can be seen and checked.

This file defines the beamvista parameter objects, and it includes its own header, the param table, beamvista_pars and several value types by bare name. Those names resolve only because every directory sits on the include path, which hides module boundaries and invites name collisions. The headers are being grouped into modules. The beamvista files belong under params, and the value and handler types belong under messaging. So I qualify each include with its module directory. The alternative is to keep adding -I flags per directory, and that would preserve the ambiguity I want to remove.

The same rewrite has to land in every file that includes these headers. That covers the conversion sources, the tests and benchmarks, and the test_support helpers. The build's include roots probably need to point at the parent source directory, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests pass. The most likely failure is a leftover bare include somewhere that now fails to resolve.